The source has drifted from the project's formatting style. Trailing comments in one struct no longer line up with each other. Short `if constexpr` / `else` pairs are split across four lines where the style allows single-line branches. Reformatting the whole tree should give output that matches the configured style again, with no change in behaviour, so later diffs stay clean.

This header holds a record of per-window bookkeeping: a `QPointer` to the window and to its frame, a name, and the flags `closing`, `closed`, `told_closed` and `active`. The trailing comments on those flags sit at mismatched columns, because `told_closed` is longer than the others. The three compile-time trait helpers, `role_of`, `placement_of` and `name_of`, each fall back to a default when the type lacks `kRole`, `kPlacement` or `kName`. Each spreads a one-statement `if constexpr` and its `else` over four lines. The other files in this sweep wrap long lines and realign comments, so this is the same formatter pass.

It is whitespace only. I keep the `requires` expressions, the return values and the defaults exactly as they are: `WindowRole::TopLevel`, `WindowPlacement{}` and an empty `QString`. The `QString::fromLatin1` conversion stays too. There is no behaviour to test. The check is that everything builds unchanged and that running the formatter again leaves the file identical.